The article import routine takes a numeric "origin" argument, and the values 1 to 5 are scattered through the table code and its callers. A reader has to remember that 2 means a correction or that 4 means a placeholder made by the raw import. Each of the four table-full checks also repeats its own Portuguese warning text and its own "already reported" flag. I want the origins to read by name at every call site and in the table logic. I want the table-full handling written once, with the same behaviour: refuse the add, and warn the user only the first time.

Today InventoryTables::AdicionaArtigo branches on a bare qint32 Origem. It compares it against 1, 4 and 5 to decide whether the article gets a new position. It compares against 4 to stamp the reception date from the clock instead of the input. It checks for a stored 1 against an incoming 2 before comparing fields. It tests 2 to skip the date check and leave DataRecepcao alone, 1 to set ArtigoNovo, and 3 to take Posicao from the input. The callers pass these literals as the last argument: reception passes 1, corrections 2, the loader and the demo workbook 3, and the raw import 4 and 5. Nothing ties a number to its meaning except memory and a vague comment on Artigo::Origem.

I'll add named constants next to Artigo in a small Origin namespace: Reception, Correction, Loaded, Placeholder and RefreshedByRawImport. Each keeps its existing numeric value. I'm choosing a namespace of qint32 constants over an enum class because Origem is a plain qint32 field on Artigo and the function parameter is an integer too. An enum class would force casts at the storage point, or a change to the field's type, for no behavioural gain. Every comparison in AdicionaArtigo and every caller gets the name swapped in, and the values stay the same, so behaviour can't drift. The comment on Artigo::Origem should point at Origin, and Placeholder gets a note that it is the "FALTA PREENCHER" article made for an unknown code.

The second part is the full-table reporting. Articles, barcodes, accounting families and readings each open-code a comparison against their Capacidade constant. Each passes its own flag pointer and a hand-built message to reportFull. The four messages share one shape and differ only in the table name, the item noun, the capacity and grammatical gender ("Os … adicionados" against "As … adicionadas"). I'll fold capacity, table name, item noun, gender and the reported flag into a TableLimit per table. isFull(count, limit) returns true when count is at or past capacity, and on the first such hit it builds the message and shows it. Call sites shrink to one line. The four loose bool members become four TableLimit members with their parameters. The wording has to come out exactly as before for each table. For barcodes the table is "códigos de barras" and the items "códigos". For families it is "famílias contabilísticas", with "famílias" and feminine forms. Articles are masculine and leituras feminine.

The edge conditions to keep are the comparison and the reset. The old checks were `count >= capacity`, and isFull returns false only when count is strictly below capacity, so nothing changes there. setNArtigos and setNLeituras clear the reported flag when the count drops below capacity, so a later overflow warns again. Those resets now touch m_artigosLimit.reported and m_leiturasLimit.reported. The barcode and contas flags had no reset before, and I'm not adding one.

I'm storing the strings as char16_t literals and converting with QString::fromUtf16. That keeps the accented text correct without depending on source-charset handling of narrow literals, and it lets the members be initialised inline in the header. The arg chain has to put the table name in %1, the capacity in %2, the items in %3, the article in %4 and the participle in %5. I need to make sure the items argument appears twice through %3.

For tests, the existing import paths should behave the same. A test should fill each table to capacity and check three things: the next add is refused, exactly one message appears with the expected text (including the feminine forms for famílias and leituras), and a further overflow stays silent. For articles and readings, lowering the count through setNArtigos or setNLeituras and overflowing again should show the message a second time.